Computing the internal rate of return is slow for many regimes. Before it refines the rate, the routine evaluates the net present value at every grid rate from −99 % upward until the sign changes. A regime whose rate is high, or that has no root in range, costs a full pass over the grid, and this adds up when many regimes are evaluated. I want the common case to need far fewer evaluations. The returned rate must stay exactly the same, to the last bit, because the values are checked against a published table to the cent.

Today `internalRateOfReturn` first rejects regimes that lack either a gain or a cost. It then walks a grid that starts at −0.99, steps by 0.01 up to 1, and then by 0.25 up to 10, calling `valueAt` at each point. At the first sign change it bisects between the two grid points for up to 100 rounds or until they are 1e-9 apart, and returns the midpoint; where the value at the lower point is exactly zero, it returns that point without bisecting. The cost comes from that linear walk. Each `valueAt` discounts every flow, and a late root, or no root at all, means evaluating the whole grid.

My idea is to find the bracketing grid interval by bisecting over grid indices instead of walking. That is only valid when the signs along the grid change exactly once. I can guarantee that cheaply with Descartes' rule. Treat the value as a polynomial in 1/(1+rate) and sum the flows per year, counting the establishment cost at year 0 for new plantations. If those sums change sign exactly once, there is one root above −100 %, so the grid signs flip once and index bisection lands on the same interval the walk would find. When the sums change sign more than once, there may be several roots, and the walk is needed to find the lowest. So the walk stays as the fallback. The sign counting skips zero sums, and it gives up on the shortcut if the flows are not in year order, because then the per-year sums would be wrong.

Bit-exactness drives the form. The grid points are accumulated by repeated addition, so each differs in its last bits from −0.99 + k·0.01. Indexing the grid therefore needs a precomputed table built with exactly the same loop and the same `1e-9` tolerance on the upper bound. I want it as a constexpr array so the size and contents are fixed once. This means adding `<array>`. The final bisection between the two grid points is unchanged, so the refined result depends only on which interval is chosen and on the value at its lower end. I pass those two values back from the bracketing step rather than evaluating them again.

Edge cases need care. If the value at −0.99 is exactly zero, the old code returned −0.99, and the new code must too. In the shortcut, the same sign at the top of the grid as at the bottom means there is no root, which gives nothing, as the old walk's end did. A grid value of exactly zero in the middle has to fall on the same side as in the walk. Tracing it through, with a negative first value the walk stops one interval before the zero, and with a positive one at the zero itself. Classifying zero as "not negative" in the index bisection probably reproduces both cases, but I want a test for it. Another risk is rounding near a root making grid signs disagree with the exact polynomial. That only matters if `valueAt` is nearly zero at a grid point, and it still needs a look.

Callers see no change in signature or behaviour, so other code should be unaffected. The helpers stay in an anonymous namespace.

Tests should compare the new function against the old walk, bit for bit, across the project's regimes, covering both the one-sign-change path and the multi-change fallback. They should also pin down several cases. These are a root exactly at −0.99, a value exactly zero at an interior grid point, no root below 1000 %, flows listed out of year order, regimes that are not new plantations, and years whose flows sum to zero.